When `SetSceneContents` is called with `checkNames` to make a node's subtree the whole of another scene's contents, running out of memory after the subtree has left its own scene leaves both sides in an undefined, half-joined state. The target contents may be left without a root.

The call should instead end in a described state. If nothing has moved yet, nothing has changed. If memory runs out after the subtree has left its scene, the subtree is cut loose in no scene, and the target holds a fresh root node where memory allows.

Separately, "what a node carries" should follow the same use chain the contents already counts by.

Today `SetSceneContents` collects the subtree and checks names, then calls `LeaveScenes(contents)`, and from then on joins the subtree straight into the target. With `checkNames`, joining makes the subtree the whole of the contents: the old tree leaves and the subtree's nodes, materials, textures and videos are listed. Any of those steps can throw `std::bad_alloc`, and nothing catches it. The subtree may be partly listed in the target, and the target may have lost its old tree without gaining a new root. Putting the subtree back into its old scene would need allocation, so that is not a dependable recovery.

I will move everything after `LeaveScenes` into a private `Join` and wrap the call in a try/catch. On failure with `checkNames`, I call `LeaveScenes(nullptr)`, which is documented to allocate nothing and so cannot fail during recovery. That takes the subtree out again. Then I try `contents->RestoreRootNode()` and swallow a `bad_alloc` from it, since a target with no root is the accepted last resort. Finally I rethrow. Without `checkNames` I only rethrow. The header comment on `SetSceneContents` gets the guarantee spelled out:
- Leaving allocates nothing.
- A failure during collecting or the name check changes nothing.
- A failure after leaving means no put-back: the subtree is cut loose and the target holds only a new root, or none.

`Join` needs `KScnNodeFinderDuplicateName` forward-declared in the header.

The recovery path runs `LeaveScenes` and through it `TakeOutCarried`. So the walk of what a node carries must agree with what the contents counted as used. Right now `ForEachCarriedFrom` ranks by a local `CarriedRank` that maps material, texture and video to 1, 2 and 3 and everything else to 0. It then special-cases node kind so a node is walked rather than treated as an end. Any object that is neither node nor material, texture or video also gets rank 0, and its property handler is walked as if it were a user. The contents' own `UseRank` already encodes the chain:
- node and generic node are 0;
- material, texture and video are 1, 2 and 3;
- any other object is -1.

I will make `UseRank` a public static of `KScnSceneContents` and use it directly. `ForEachCarriedFrom` then visits when the rank equals the wanted rank. It walks sources only when the rank is at least 0 and below the wanted rank. It recurses into a used object only when that object's rank lies strictly between this rank and the wanted one, or equals the wanted one. Objects ranked -1 are neither visited nor walked.

Callers now pass the wanted rank (1, 2, 3) instead of a kind. The layer loop in `ForEachCarried` becomes `wanted < 3`, since layers hold materials and textures, not videos. The effect otherwise looks equivalent: a higher-ranked object simply stops, as the old early return did. The only behavioural change is for unranked objects, which I think is the intended correction. I should still check whether anything else relied on the old `CarriedRank`.

Edge cases:
- A throw before `LeaveScenes` must leave everything intact; the existing code already arranges that.
- A throw from within `LeaveScenes(contents)` should not happen, since it allocates nothing.
- `RestoreRootNode` itself failing leaves a rootless target, which the documentation now admits.

A test should sweep allocation failures across `box->SetSceneContents(other->GetContents(), true)` and accept exactly three outcomes:
- Success: `other` has `box` as root, and node counts are as expected.
- Not yet moved: `box` is still in its scene, and that scene is intact.
- Cut loose: `box` has no parent, `other`'s root is not `box`, and the node counts match the success case.

No other half state should be accepted.